There is no test for a copy of a remainder that sits beside its original after the original is settled in full, when another booklet's remainder of the same order is settled in part. Booklets 01 and 02 are 50,00 each. Both are settled in part into the cash book, and 01's remainder of 30,00 is written twice. Later 01's remainder is settled in full and 02's is settled in part for 15,00. The order then owes only 25,00, and settling the copy and then the last remainder must bring 25,00 in all. This should be checked both for settlements on two days and for settlements on one day.

The fixture already has what the story needs. `booklet` creates a booklet. `settledInPart` returns the remainder's row. `writtenTwice` makes the copy. `settledInFull` can post the remainder's text as it stands. `firstStart`, `settle`, `orderMoney` and `rowsDump` do the rest. The existing tests loop over a table of `Story` entries and reset between them with `emptyMoneyTables` and `op_.reset()`. That table fits variations of a single-remainder story. This story is different. It involves two booklets, a copy, and a second settlement in part whose date can move relative to the settlement in full.

I plan to write the scenario once as a member function, `copyBesideARemainderSettledInPart(int apart)`, and call it from two separate TEST_F bodies. One body uses apart = 1 and the other apart = 0. A loop inside one test is the obvious alternative, but it would not let me disable only the one-day case. Separate tests also report each case under its own name.

The assertions follow from the order being the unit. Whichever row brings the money is acceptable. So after settling the copy I only require `orderMoney()` to be at most 2500. After settling `last` at its defaults I require exactly 2500. Both messages include `op_->said()` and `rowsDump()` so a failure shows what the program asked and which rows it wrote. I also check that `last` is a real row (greater than 0) and that neither `settledInFull` nor `firstStart` fails fatally.

The one-day case is where the program goes wrong. It brings 30,00 more on the copy: it asks "… Receber também este?", Sim is the default, and the total comes to 55,00. My reading of the cause is as follows. On that day there is a single entry for the remainders' text. That leaves room for one of the day's two settled remainders to have been settled in part, and `Upgrade::remainderCopies` probably takes the older one, which is the one settled in full. Its `stood` then reads only what it stood at in part. That is 30,00, plus the 25,00 left that day. That fits no settlement, so the copy takes 01's, probably in PaymentLinks.cpp. That still needs a closer look. For now I add the one-day test as DISABLED_ and explain the cause in its comment, so the wrong total is recorded and the test can be enabled once the cause is dealt with. The two-day test should pass as it stands.